On Linux the GTK main window shows no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The app's configured default window icon should appear on the main window, the same way it does elsewhere.

Right now MainWindow's constructor applies the title, size, decorations, taskbar/pager hints and keep-above from MainWindowLook, but it never sets an icon. The look is built from the WindowDefinition alone, and that definition does not carry the icon. The icon lives on the AppContext as default_window_icon, which holds straight RGBA pixels and a width. So look_of has to take the whole context. MainWindowLook needs a span of pixels and a size. The constructor then wraps those pixels in a GdkPixbuf and calls gtk_window_set_icon.

I am using gdk_pixbuf_new_from_data with no destroy notify rather than copying into a fresh pixbuf. The image data lasts as long as the program, so borrowing it is fine, and I unref my own reference right after setting it. The icon is only set when the size is positive and the span length equals size × size × 4. An empty or mismatched buffer then leaves the window alone instead of reading past the end. The rowstride is size × 4, with alpha on. A test should check that a valid square buffer gives a window icon and that an empty or wrong-length buffer gives none.